The reaction practice screen and the mole practice screen each carry their own copy of the calculator setup: a calculator, its panel, the "解答転送" and "数値削除" buttons at the same places, their face colours, and a calculator reset routine. The copies have already drifted. The magenta of the transfer button differs between the two screens, and only the mole screen repaints the judge button blue. I want both calculator screens to get the calculator, its panel and these two buttons from one shared place, so they look and behave alike and any later calculator screen gets them for free.

Today ReactionForm and MoleForm both derive from practice::PracticeScreen. Each one holds a calculator::Calculator and a CalculatorPanel built in its constructor. Each has a buildButtons that places a magenta "解答転送" PictureButton at {590, 386, 115, 35} and a blue "数値削除" one at {343, 445, 115, 35}, and wires them to private transferClicked and deleteClicked slots. Each also has a private resetCalculator that resets the calculator and refreshes the panel. The places and behaviour are the same, but the magenta is QColor(200, 0, 200) on the reaction screen and QColor(255, 0, 255) on the mole screen. MoleForm::buildButtons also swaps the shared judge button's face for a blue one.

I am putting all of this in a calculator::CalculatorScreen that sits between PracticeScreen and the two forms. It owns the calculator, the panel and both buttons, and it exposes transferClicked and deleteClicked as virtual hooks that each form overrides. The forms reach the calculator through calculator(), editableCalculator(), refreshCalculator() and resetCalculator(). The alternative the code hints at is a free helper function that builds the buttons. That would still leave each form holding its own calculator and panel members and its own reset routine, so the duplication would only move. With the base class, ReactionForm::transferClicked becomes editableCalculator plus refreshCalculator, and MoleForm keeps its conditional resetCalculator call after transferAnswer.

The base class can use only one magenta, so one of the two screens will change colour. I need to decide which shade wins. The mole screen's blue judge button also has to go somewhere. I must check that the base class repaints it blue, or decide that the reaction screen should share that look. The Command8 and Command4 places drop out of moleGeometry and out of the reaction form's file. The headers lose their Calculator and PracticeScreen includes and the CalculatorPanel forward declaration. Tests should pin down that both buttons appear at those rectangles with those labels on both screens, that clicking each one reaches the form's override, and that a transfer resets the calculator panel where needed.